When the school year or semester is changed in the settings dialog while the rosters still hold unexported scores or absent marks, the warning gives only a total count, not which assessment the rows belong to. If the rosters cannot be read (for example, the marking program holds the file), the change is saved without any warning. After answering No, focus always returns to the year field, even when only the semester changed. A rebuild that empties such rows says nothing about it afterwards, and its cancel message is unclear about which question to answer No. All of this needs fixing so users know what they are about to lose.

Today `confirmTermChange` only compares the trimmed year and semester, calls `unexportedScoreRows` for a single total, and puts that number into `TermChangeQuestion`. If the call returns nothing, meaning the rosters could not be read, the comment "Rosters that cannot be read are no reason to hold the settings back" applies and the function returns true. That is exactly when the user most needs a warning: a file held by the marking program probably still has scores in it. So I want a separate Yes/No question, `TermChangeUnknown`. It says the check could not be done and that any such rows would go into the new term if the change goes ahead. No stays the default, as it is for the other question.

The single total also doesn't tell the user which roster to export first. I'll have `unexportedScoreRows` return a count per assessment. The dialog then builds the list from `examNames[i]` with a small `TermChangeRows` template ("%1 %2 筆") and joins the parts with "、". That list becomes %1 of the reworded question, and the year and semester before and after remain %2 to %5. If every count is zero, no question is asked. Reading a held file may wait, so I'll set a wait cursor around the call. That needs QApplication in the dialog.

When the answer is No, `save` restores the previous settings and currently always focuses `schoolYearEdit`. I'll compare `threeDigitYear` of the year before and after the change, ahead of the restore. If the year did not change, focus goes to `semesterCombo`. Using `threeDigitYear` also means a year typed in full-width digits counts as the same value, so that case needs a test row too.

On the rebuild side, `RebuildUnexportedQuestion` should say plainly that it is these rows that cannot be recovered. `RebuildCancelled` currently says to "改選[否]", which doesn't say which question. It should tell the user either to export first and rebuild, or to run again and answer No at the first question so the data is updated instead. After a rebuild where Yes emptied unexported rows, the completion text gets `UnexportedRowsCleared` with the count added on a new line. That message should probably be shown with the exclamation flag rather than the plain OK one.

Tests need to cover these things. The term-change data gains per-assessment strings such as "定期評量一 3 筆", a row with two assessments' rosters, an unreadable-roster row that expects the unknown question, and a full-width year. The rebuild tests need to check the appended cleared-rows text and the flag, including a mix of rows where some are exported. I also want to check that the roster isn't locked while the question is open. If the marking program makes more rows ready in the meantime, the run should ask again with the larger count.